On the air-gap curve, the fundamental drawn over the resultant MMF always has one period around the gap. On machines with more than one pole pair it therefore doesn't match the resultant it is meant to summarise. The drawn fundamental should follow the winding's pole-pair count.

Right now DrawAirGapCurve plots the fundamental as fundamentalAmplitude times cos of (2k − fundamentalAngleDeg) in radians, so it's one cosine period across the sectors. The curve's amplitude and angle are extracted by correlating against a single period too. For a p-pole-pair winding the resultant repeats p times, so both the extraction and the drawing are wrong. The curve will now carry polePairs, and the extraction will use p periods and divide the angle by p. That leaves fundamentalAngleDeg as the first crest in mechanical degrees.

Given that convention, the drawing has to multiply the whole (2k − angle) term by c.polePairs. It must not scale only k, or the phase would be off by a factor of p. For polePairs = 1 the result is unchanged. A test should check that for p = 2 the drawn cosine peaks at fundamentalAngleDeg and again 180° further on.